Reformatting the formulas of a workbook file costs too much. Today any change to a formula throws away the cell's cached value. A change to a shared formula's master also breaks up its group, so every member gets its own formula and the file grows. This happens even when only whitespace changed and the formula means exactly the same thing. When values are dropped, nothing tells the spreadsheet program to recalculate on open.

Wanted:
- A layout-only change keeps the cached values and keeps shared groups intact.
- Putting a formula back to the file's own text writes the cell exactly as it was.
- A real change makes the workbook recalculate fully when it is opened.
- Asking whether a range holds formulas is answered from the cells themselves. A text cell that starts with "=" is not a formula.

Today `Worksheet::SetFormulaAt` treats every new text the same way. It leaves the shared group if the cell is shared, replaces the text, and marks the cell both dirty and dropValue. `SetArrayFormula` does the same for every cell of the block. `WorkbookFile::Save` replaces only the changed worksheet parts and never touches the workbook part. So a formatter that only moves whitespace around strips every cached value. It also explodes shared groups and leaves the file in a state where nothing asks for recalculation.

The first question is whether a change is only layout. The formatting code already has `Unformat`, which takes out exactly the whitespace the layout adds. I will treat two texts as layout-equal when their unformatted forms match. That is cheaper and more faithful than parsing both formulas. For such a change the cell keeps its value, so dropValue is only ever or-ed in, never cleared. A shared master changed only by layout can keep its group. Its members are the master's text moved, whitespace included, so they simply follow. A member, or a real change, still leaves the group.

Second, I want the file's own text to round-trip. On the first layout-only change of a clean cell that keeps its group, I store the original text in an `originals_` map keyed by formula index. If a later set brings back exactly those bytes, `Restore` puts the original string back and clears dirty, so the cell element is written as it was. A non-layout change erases the stored original, because returning to it would no longer be a pure undo. The `!cell.dirty` guard ensures only the file's text is remembered, never an intermediate one. For array blocks the same restore clears dirty on every cell of the block. dropValue stays as it was, so an earlier real change is not forgotten.

Third, recalculation. `Save` asks each modified sheet whether it `DropsValues`; if any does, it rewrites the workbook part with fullCalcOnLoad="1" on `<calcPr>`. I need the workbook part's name stored at `Open` through `package.Find`. A small in-memory `PartContent` holds the rewritten text. The rewrite scans markup, takes the namespace prefix from the `<workbook>` start tag, and sets the attribute on an existing `calcPr`. If there is no `calcPr`, it inserts one before the first element that the schema orders after it (oleSize, customWorkbookViews, pivotCaches and the rest through extLst), or else before `</workbook>`. It skips the children of other elements through `ElementEnd` so that nested names cannot match. I considered always setting the flag, but that needlessly changes a part the layout-only path otherwise leaves byte-identical.

Fourth, callers need two answers from the sheet. `FormulaCells` gains `followsMaster` for a shared member whose master lies inside the same area, so a formatter over the area can leave it alone. `FormulaCellCount` counts formula cells directly. Array blocks count by their intersection with the area, and other cells count if they have a formula and no block. That lets HasFormula stop guessing from the text. The in-memory host needs a matching flag on its cells so that a text entry starting with "=" is not mistaken for a formula.

Tests should pin down the following. A layout-only change keeps `<v>` and `t`. A master's new layout keeps its members shared. Setting the original text back yields the original cell bytes. A real change drops the value, splits the group and sets fullCalcOnLoad, both on an existing `calcPr` and where one must be inserted with the right prefix and position. HasFormula answers false for a text cell holding "=SUM(1, 2)", true for blocks and shared runs, and Null for mixed ranges.